The argument table misses two boundary behaviours. For five_number_slots, nothing checks what happens when an argument is outside the 32-bit range: the program keeps the low 32 bits, so -2147483649 prints as 2147483647. For stdin_numbers_argument_words_sum, nothing checks the count just below ten arguments. Both should be pinned down so that a change to parsing or to argument counting is caught.

The table already checks five_number_slots with no arguments, with two small numbers, and with six numbers where the sixth is ignored. None of these uses a value that needs more than 32 bits. I want an argument of -2147483649 placed between ordinary values. atoi keeps its low 32 bits, which gives 2147483647. Putting 19 before it and 99 after it shows that the slots on either side are not affected. With only three arguments, the two slots left over should each print "Enter number 5:". That also confirms the unfilled-slot text stays the same whatever the earlier slots hold.

For stdin_numbers_argument_words_sum there are cases for past ten arguments and for exactly ten, but nothing just below ten. With nine "A" arguments I expect eight "%%d" lines, then the Input line and "Sum: 585". That is 65 times nine, compared with 650 for ten. This catches an off-by-one at the boundary. Across the other files I am adding similar boundary cases, one argument short or one piece longer, in the same style, so these two fit the existing patterns.